Screen readers cannot properly identify the password field on the sign-in page. It has no accessible name, even though a visible label sits above it. The pages themselves are also not announced by their titles. A password field should be named by its label and should reveal only how many characters it holds, never the characters themselves. The accessibility walk test should check all of this against the real client.

Launching the real client on the test display and typing into it is also needed by a new lock-screen test. That setup should be written once and shared, not copied into each test.

Right now the accessibility walk test does everything itself. It starts the built client with QProcess, setting DISPLAY, QT_QPA_PLATFORM set to xcb, accessibility forced on, its own XDG_CONFIG_HOME and the test server's origin. It then polls the AT-SPI bus for up to 10 seconds until an application with the client's process id appears. It also has its own waitFor, tree dump, stopClient and an xdotool type helper. A comment accepts that Qt's bridge leaves a password field unnamed and hides everything about it, so the test never looks at that field. I want that field checked. The app side that gives it a name is a separate matter and still needs a look. A new test of the client starting under its PIN lock needs exactly the same launch, wait, find and type machinery.

So I'm moving that machinery into one shared support header holding a client object. It owns the AT-SPI client, the process and the application ref. It provides start(configHome, origin), stop, waitFor, tree, and static type and key helpers built on one xdotool runner. It also has a static missing() that returns the skip reason, so both tests skip with the same message. I considered a common QObject base class for the tests, but the lock test has very different slots and helpers. A plain object held in a unique_ptr composes better. The walk test keeps its own small wrappers, waitFor(), tree() and type(), so the existing test bodies barely change apart from going through client->a11y and client->app.

Key presses need their own helper. xdotool type sends literal text, but moving focus and clearing a field need named keys. The key helper splits its argument on spaces, so one call such as "ctrl+a BackSpace shift+Tab" sends a sequence. The runner reports failure as a bool instead of using QVERIFY internally, so it works from any helper. The test's type wrapper turns that bool back into a QVERIFY.

There are a few edge cases. If initTestCase skips, the client pointer is never made, so cleanupTestCase must guard against null before stopping. The destructor also stops the process. Typing goes into whatever window and widget has focus. After pressing Tab I therefore wait until the password field reports Focused before typing, just as the forgot-password path already waits on the email and code fields. After typing I must also undo everything. The later steps press sign-in with empty fields and expect the empty-fields alert, with only the auth config request on the server. So I select all, delete, shift-Tab back to email, and wait for the password text to read empty.

The new assertions are as follows. On the introduction, a page tab named with the app name. On sign-in, the password field found as role "text" under the password label, and a page tab named by the login title. Typing "s3cret!" must make the field's AT-SPI text exactly seven U+2022 bullets, which shows the length and nothing more. Clearing must make it empty again. These use QTRY_COMPARE_WITH_TIMEOUT at 5000 ms because the bridge updates asynchronously.

Everything else in the walk should keep behaving as before: the show-password toggle's Checked state, the empty-fields alert, and the forgot-password flow through code and new password. Only the plumbing underneath changes. The header's window-query helper is probably there for the lock test, and that part still needs a look.